The German texts of the application settings dialog are wrong in two places. "Select configuration" has two meanings in English, and the group box heading currently gets the translation meant for an action instead of the heading's meaning. The executable-location warning also reads awkwardly. The heading should read "Verwendete Konfiguration", and the warning should use the revised German wording. The dialog test should check both.

Today the settings dialog marks its group box title with N_("Select configuration"). That makes it a plain message id, so every meaning of this English text shares a single German translation. For a heading that names the configuration in use, the imperative reading is wrong. The project is getting contexts, where the catalogue key is the context, the byte 0x04, then the text. So I mark the title with NP_ and a short note, "which configuration is used". The German catalogue can then give "Verwendete Konfiguration" for that meaning alone. A new msgid for the title would leave the English text unable to say the same thing in both places, so a context fits better. Lookups with a context still fall back to the bare text when that context has no translation.

The German catalogue is also being revised elsewhere. The warning about the program lying outside the root path now reads "Das Programm muss im Stammordner liegen:" and "Bitte versuchen Sie es erneut!". In GermanWindowAndMessages I add a check on rgConfig->title() after LoadControls, which pins down that window translation resolves the context key. I also update the expected message text. The "\r\n" joins around m_appPath stay as they are.